On AVX2, loading and storing eight packed RGB pixels in the span kernels goes through scalar per-pixel conversion and a stack buffer, which is slow. It should run on vector registers, touching exactly the 24 pixel bytes and nothing beyond the image's last pixel.

Right now SpanAvx2::loadRgb runs spanRgbToWords twice, on 12 bytes each, into a uint32_t[8] and reloads that. storeRgb spills the register to an aligned array and calls spanWordsToRgb twice. I want byte shuffles instead. For the load, I take two overlapping 16-byte loads at p and p+8, which stay inside the 24 bytes, and put them in the two lanes. I then spread each triple into a word with a zero top byte. For the store, I pack each lane back to 12 bytes and write 8+4 bytes per half, so nothing lands outside the 24 bytes. A single 32-byte load would be simpler, but it would run past the pixels.

This file only gains slli16 next to the existing srli16 in the Avx2 wrapper. Some vector code probably needs a 16-bit left shift, and I still need to check which kernel uses it. The test places the image so its highest-addressed byte sits just before a PROT_NONE page. It then runs nearest and bilinear on every lane of the last pixel, for 3 and 4 bpp, top-down and bottom-up, at several widths. An over-read faults on the PROT_NONE page, which the test relies on because the sanitizers don't check gathers.